The cart-window test that checks line ordering and totals is longer than it needs to be. It builds one empty window only to check the blank state and then opens a second window to read the filled cart. After that it deletes most of the cart and refreshes again, which repeats what the main check already proves. I want one window that starts empty and is then refreshed with the full data set, checked once for ordering, counts and the 64-bit total. The reasons are that the refresh button itself gets covered by the full case and the test is easier to read.

Today finestraOrdineConteggioTotale creates a window named vuota on an empty database and checks that it shows a single blank row, "0" lines and "0" total. After inserting types, stock and cart lines it constructs a fresh VisCarrello_frm, so the filled grid is only ever read through the constructor. The refresh path, Command1, is exercised only in a trailing block. That block deletes every cart line except D-1, clicks refresh and checks a grid of the D-1 line and a blank row with "1" and "100.300". This covers a much weaker case than the one just checked.

I am folding the two windows into one. The test keeps the empty checks on finestra, fills the database, clicks Command1 and then makes the existing row, Label1 and Label2 assertions on that same window. This way the refresh button has to produce the full result: rows ordered by type and then price, an empty type for the orphan line whose type code 9 has no entry, an empty price for the zero line, and the price-times-pieces total summed in 64 bits rather than from stored totals. If refresh failed to clear the earlier blank row or to recompute the labels, these assertions would catch it, so the trailing delete-and-refresh block adds nothing and can go. I also add a short comment spelling out the ordering and blank-cell rules the expected rows encode. While here, I fix the continuation indent of the SCORTE string.

One edge to keep in mind is that the window must not cache its first empty load. The click must rebuild the grid from scratch, so the expected list has to match exactly, including the trailing blank row. The other test files are being trimmed in the same spirit, with redundant cases dropped or merged, so nothing elsewhere depends on this test's removed block.